When a run is interrupted, the message names the cause differently depending on the host. Windows says "Ctrl-C" or "Ctrl-Break", while POSIX says "SIGINT", "SIGTERM" and so on, or "a signal". The interrupt cause should be described the same way on every platform, so messages and docs stay consistent.

Today each `Interrupts` implementation has its own `name(int signal)` switch. The Windows `ConsoleInterrupts` maps `SIGINT` to "Ctrl-C" and every other value to "Ctrl-Break". The POSIX `PosixInterrupts` spells out `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` and falls back to "a signal". The same interruption therefore reads differently per host, and the two tables drift apart.

I'll make both overrides delegate to a single `platform::signal_name` declared in `platform/tool_io.hpp`, and include that header in both files. The mapping then lives in one place. I'm not adding a default in the `Interrupts` base, because that would leave each backend free to override it again.

The shared function still needs a look for edge cases. It must return a static string for any int, including unknown values and whatever number the Windows ctrl handler stores for Ctrl-Break. The string must also not depend on the host. A test should call it with `SIGINT`, `SIGTERM` and an unknown value, and check the fixed texts and the fallback.